When a Hamlib-driven radio is keyed through CAT and the process crashes, nothing unkeys it. The radio stays on the air until its own time-out timer trips. RTS/DTR keying and the NET rigctl daemon already get a key-off written by a dying process. For Icom CI-V radios and Yaesu's current-CAT radios we know the exact key-off bytes, so a crash should unkey them as well.

Right now `_key(true)` arms the emergency key-off before sending the key-on, but only in two cases. For `HAMLIB_NET_RIGCTL` it arms "T 0\n" on the socket. For RTS/DTR keying it arms the dropped line. The CAT branch is skipped entirely. The reason is sound in general, because no single byte string unkeys every model. It is too broad, though. This program already speaks Icom's CI-V and Yaesu's current CAT itself, so for those radios the key-off is known. I'll work out the bytes once at connect time in `_attempt`, when PTT is "CAT" and the rig is not the daemon, and keep them in `_native_key_off`. For Icom this takes the CI-V address the backend actually uses, asked through a new `rig_hamlib::civ_address`, because a configured address can differ from the factory default. For Yaesu, `speaks_yaesu_cat` gates it so older-protocol radios get nothing. An empty result means no key-off gets armed. I'll move the arming into `_keep_key_off()` so the three sources sit together. `_close_rig` must clear the stored bytes. The header comment also needs rewriting to say which CAT radios are now covered and that the rest still rely on a watchdog or the radio's timer.

The test should key each simulated backend and check that exactly one key-off is published, with the expected bytes: the CI-V frame at 0x94 and Yaesu's TX0. It should then write those bytes as a dying process would, confirm the radio unkeys, and re-key. After a normal key-off, nothing should remain published.